The same example walls (the gravity, semi-gravity and sluice sections) are written out field by field in several test files and again in the benchmarks. When one value changes, every copy must be edited, and the copies can quietly drift apart. Each example should be defined once and shared, so the tests and timings stay on identical data.

In the sluice test, Wall(h1) builds a SluiceWallInputs field by field. It sets B0 = 0.4, B1 = 0.8, H1 = 1.5, H2 = 4.5, φ = 30, C = 0, h2 = 2, γ1 = 18, γ2 = 10, Rw = 1100, Rf = 130, Rg = 31000 and K = 1.6, with h1 passed in. The benchmark's Sluice(h1) repeats almost the same block. It leaves out C and h2, so the benchmark runs with no water in front, though that is implicit today. The gravity and semi-gravity tests each have their own copies too. The fix is to keep one example per wall type in a shared test header and have each caller return it, changing only what differs. The benchmark then sets C, h1 and h2, or sets h2 to 0 for the sluice, and says so in a comment.

I keep the Wall(h1) wrapper instead of rewriting every call site, so the Expected tables and calls stay as they are. The shared sluice example has to carry exactly the current values, including h2 = 2 and C = 0, or the expected forces will shift. The existing expectations are the test: they should pass unchanged.